The graph window serves two kinds: a DataLogger and a Real-Time Graph. It does not show the right controls for each. Setting the window caption to "DataLogger" should show the data-sets panel and hide the clear action. "Real-Time Graph" should hide that panel and show the clear action and its separator. Separately, dragging a cursor on the slider should update the cursor readout without replotting the whole graph, so cursor movement stays responsive.

Two behaviours need tests. The first is that the window's kind follows its caption. When setWindowTitle is called with "DataLogger", pnlDataSets must become visible and tbntClrAction hidden. "Real-Time Graph" must do the reverse and also show tbntSep3. The window probably has to react to its title change, most likely by handling the window-title change event rather than adding a separate setter, so that callers who only set the caption get the right layout. The test sets both titles in turn on one window to check that the switch from DataLogger to Real-Time Graph works.

The second is cursor performance. Today, moving Slider1 very likely triggers a full replot of PESGraph1. I want the cursor drawn on its own layer, so only that layer repaints when a cursor moves. To check this, I fill seven points and Refresh once. Then I count beforeReplot signals from the underlying QCustomPlot, which is reached through Plot(), and move cursor A to index 5. txtCursorA must read "85.0" and the counter must stay at zero. This depends on a layer replot not emitting beforeReplot, which I still need to confirm in the graph wrapper.